RTF import puts junk into the text and garbles some documents. Starred groups that readers may skip, such as generator strings, theme data and bookmarks, come through as text. So do headers, footers, list tables and `\bin` picture data. Line breaks that only wrap the RTF source split paragraphs. A field inside a header still shows its result. Text in fonts with a non-Western character set (Cyrillic, Greek, Japanese, etc.) is decoded with the document's code page, so it turns to mojibake. The import should give only the body text, with each character decoded correctly.

The reader makes one pass over a QString. That string holds either the raw bytes widened through Latin-1 or, when the file has a byte-order mark, the decoded text. Group state is only a skip flag and the `\uc` count. A short QStringList marks destinations: fonttbl, colortbl, stylesheet, info, pict, object and fldinst. `\fldrslt` clears Dest unconditionally. `\*` is ignored, so an optional destination's text is kept. `\bin` is unknown, so its payload is parsed as RTF, braces included. Every CR, LF or CR+LF in the source becomes a paragraph break. The only code page is the one from `\ansicpg`.

All of these fall short of the spec. Under `\*`, a group whose next word is unknown should be skipped as a whole. The one exception I need is `\fldrslt`, which Word sometimes stars while its text is the visible field result. So I keep a starred flag that `\` + `*` sets and both braces clear. The next control word consumes it and sets Dest unless that word is the field result. Headers, footers, the list and rsid tables, themedata, datastore, latentstyles, generator and bookmarks join the destination list. For fields, `\field` records in the group state whether the surrounding text is already skipped. `\fldrslt` restores Dest to that value instead of clearing it. Because the flag is copied into child groups, a field inside a footer stays hidden. `\bin` with a positive parameter jumps that many positions, clamped to the end of the input, in place of the rest of the word handling. Source line breaks are simply dropped. A backslash before a line break still ends a paragraph, and `\_` becomes U+2011 instead of vanishing.

Fonts are the larger part. Inside `\fonttbl` (now Dest plus a FontTable flag), `\f` names the font being defined and `\fcharset` records its charset. Outside the table, `\f` sets the group's font, `\plain` resets it to the default and `\deff` sets the default. A charset maps to a Windows code page, and 0 or an unknown charset falls back to the document code page. `\ansi`, `\mac`, `\pc` and `\pca` now set that document page too, not only `\ansicpg`. The TCodePage objects are cached per code page, along with a pointer to the last one, so switching fonts does not rebuild decoders.

The old word lookup builds a lowercased QString for every control word and scans lists. With many more words that grows linear and allocates per word. I'll read letters into a fixed 32-char buffer, the spec's limit; longer words are consumed but match nothing. I'll look the word up in one static hash map from word to kind. I'm also templating the reader on the source character type. Byte input is then read straight from the QByteArray with no Latin-1 copy, and BOM input from the decoded QString's buffer. The byte-source check becomes a compile-time IsBytes.

Codec names move to std::string to drop the QString round trips. I'll put the windows-NNN spellings first, probably the ones the decoder backend recognises most reliably. For 949 I keep only windows-949. EUC-KR covers fewer characters, so it is not an acceptable fallback there.

Tests should pin down several cases:
- a starred unknown group with nested braces is skipped, but a starred `\fldrslt` is read
- each new destination hides its text
- a field in a footer shows nothing
- `\bin` skips braces in its payload, even when cut short at the end
- CR and LF alone join words, while backslash plus newline still breaks the paragraph
- `\_` gives U+2011
- a font with a Cyrillic or CJK charset decodes its hex bytes through that code page while other fonts keep 1252

The old tests expecting optional-destination text and paragraph breaks from source line breaks have to change.